When a MIDI output is unplugged, the device manager's timer callback closes the device and clears the tracks that use it. The engine thread may still be sending to that output while it holds the model lock, so the output could be deleted while in use and cause a crash. The output should be closed and dropped from tracks only after the engine has released the model lock.

The engine thread works on the model while holding modelLock, and a track's MIDI output is part of that model. On the message thread, DeviceManager's timerCallback notices an unplugged output, closes it and nulls the track's pointer. It probably does this without taking modelLock first, so it can delete the device while the engine is in the middle of writing to it. The fix is for the cleanup in timerCallback to take modelLock before it closes the output and clears the tracks. I want it to block on the lock, not try-lock and skip to a later tick. That way a single callback finishes the job, and the message thread only waits as long as the engine holds the lock, which is roughly one block. I still need to check that every other path in DeviceManager that deletes an output, or swaps a track's output, takes the same lock.

The test needs to show that this ordering is real. A thread takes modelLock, signals through a promise, sleeps, and then records whether the device is still open and the track still holds it. The main thread waits for that signal, unplugs "out-synth", calls timerCallback and joins the thread. Afterwards both the device and the track's output must be null. The sleep only catches the bug if timerCallback reaches the deletion before the sleep ends. The test pulls in Globals.h for modelLock, and it should also run cleanly under a thread sanitizer.